The pre-scan that checks XML input against our reading limits (characters between two tags, attribute value length, attributes per element) is slow. It visits every character before the reader does, updating the line and column and running the full state machine for each one, so large documents pay heavily for it. It also keeps counting and enforcing limits on text before the document element that the reader never reads, so a stray-text error can be reported as a limit error instead. The scan should cost little next to the reader. It must refuse exactly what it refuses now, at the same line and column. Where the reader would stop on stray text before the first element, the reader's own error should be the one reported.

Today `Prescan::pass` loops over each `QChar` of a piece. For every character it bumps `m_line` or `m_column`, calls `step(c)`, and shifts the character into `m_before[3]`. `step` then does the prolog bookkeeping and increments `m_runChars` against `readlimits::MaxXmlValueChars`, and `advance` runs the state switch. Nearly all input is plain text between tags or attribute values, where the only thing that happens is a counter going up. Running the whole machine for those characters is where the time goes.

I want a fast path inside `pass` for after the prolog. It keeps `m_state`, `m_runChars`, `m_quote` and `m_inReference` in locals and handles the simple transitions inline: Text to Less, Less to StartTag or EndTag, counting in tags, comments, CDATA and instructions, and quotes opening and closing. A run of text or of a value gets skipped whole by searching for the next mark. For text the marks are `<` and `&`; for a value they are the quote and `&`. With SSE2 the search compares eight `char16_t` at once, and otherwise it falls back to a scalar loop. Anything the fast path does not take goes to `step` as before, with the locals handed back first and reloaded after. That covers references, `<!`, `<?`, the closing `-`, `]` and `>`, and everything in the prolog. `step` stays the single place that knows the full grammar. I would rather keep it that way than vectorise only the line counting, because the per-character `step` call is the real cost.

Line and column then cannot be kept per character. I count them only where a piece ends or the text is refused, by scanning the consumed span for line feeds (again eight at a time) and taking the column from the last break. The refusal position has to match the old per-character code exactly. For a run, the refused character is the one at `i + (MaxRun - run)`: the one that takes the count to `MaxRun + 1`. The skip must refuse only when `end - i > MaxRun - run`. Attribute values follow the same rule with `m_valueChars`. The `=` count still refuses at the `=`.

Since `step` no longer sees every character, `m_before` goes stale within a piece. Lookbacks for the `?>` end of an instruction and the `<!--` start of an inner comment must read backwards from the current index in the piece. Only when they reach past its start do they fall into `m_before`, which now holds the last three characters of the earlier pieces. The update at the end of a piece has to cope with pieces shorter than three characters.

For the prolog, the reader reports the document as not well-formed at the first non-blank character outside markup before the document element, whatever follows. So the scan should stop there, mark itself stray, and return true without counting or bounding the rest. The feeder then sets `m_done` so the reader gets the piece whole and reports its own error. A byte order mark at the very start of the first piece is dropped by the reader, so it must not count as stray. That needs a flag saying whether any piece has been taken, plus the index within the piece.

Tests should compare refusal messages and line and column against known positions. They should cover pieces split at awkward points (marks at a piece start, `?>` and `<!--` across pieces), lengths not divisible by eight, and runs and values exactly at the limit and one over. They also need stray text in the prolog followed by oversized content, where the reader's error must win, and a leading byte order mark. A build without SSE2 should give identical results.